The view-controller tests need to check that presenting and dismissing a controller call the appearance methods in the right order. Today the recorded log mixes in the loading calls, which appear wherever a view first loads, so the expected order gets cluttered. The shared test support also still carries helpers that no test needs.

RecordingViewController writes each lifecycle call into a shared QStringList as "name:call". When a presented controller loads its view during presentation, "sheet:loadView" and "sheet:viewDidLoad" land among the appearance entries. Their exact position depends on when view() is first touched, which a presentation test should not pin down. Clearing the log beforehand does not help, because the load happens during the call under test. So I want a small helper that keeps only entries containing "Appear" or "Disappear". QString::contains is case-sensitive by default, so "Appear" alone would miss the disappear calls, and both checks are needed. A controller whose name contains either word would slip through the filter, but the tests use names like "root" and "sheet".

The `loads` counter in viewDidLoad and the saveScreenshot helper, with its QImage and QWidget includes, probably have no remaining users once the older UIViewController tests go. I still need to check that no other test uses them before deleting them. viewDidLoad then only records. The presentation test should assert the filtered order for both present and dismiss, and that the presented view fills the window.